The sampler has two sweep paths: the integer-field one and the class sweep with or without the memo table. They carry near-identical copies of the same loop. That loop copies the generator to a local, fills uniforms a chunk at a time, then computes each node's field, probability and write in one fused body. The duplication is a maintenance hazard. The fused body also keeps the exp calls and field gathers interleaved with writes, so it is slower than it could be. I want both paths sharing one sweep structure and running faster. They must still match the plain definition bit for bit, and tests and benchmarks should share a single reference sweep.

Right now `sweep_integer_fields` and `sweep_classes` each open-code the same skeleton. Each copies `rng` into a local `Pcg32`, walks `g.classes` in chunks of `kChunk` (256), fills a stack array of uniforms with `fill_uniforms`, and then for each node does the whole job in one pass. That pass gathers the field from `h` and the neighbour slots, turns it into a probability, and writes the spin branch-free. The only differences are the field type, int32 exact sum versus double, and how a field becomes a probability. The integer path looks it up in a stamped per-field cache, and the double path calls `table.probability` or `table.formula` depending on `Memoise`.

Nodes within one class share no coupling, so the fields of a whole chunk can be computed before any spin in that chunk is written, and they come out the same as in one-at-a-time order. That lets me split the fused body into phases: gather all fields, draw the uniforms, compute all probabilities, then do all the writes. Each phase becomes a tight loop. The exp calls in `formula` run back to back instead of being stuck between gathers and stores, and the write loop is pure arithmetic. I'll put this in one template, parameterised on the field type plus two callables (field-of-node and probability-of-field), and have both sweeps pass lambdas. The uniforms still come from the batched generator, in the same order, so the stream is unchanged. The local copy of the generator stays, because stores through the int8 spin pointer may alias anything and would otherwise force the state to be reloaded. That comment moves into the template.

I thought about keeping the fused loop and only pulling out a helper for the chunk walk. That removes the duplication but not the interleaving, so I'd lose the reason for the change. Phasing now needs three stack arrays per chunk instead of one: fields, uniforms and probabilities. So I'm dropping `kChunk` to 128 to keep the buffers small and hot. That value is a judgement call and should be checked with the benchmark.

Edge cases. The last chunk of a class is partial, and `std::min(kChunk, cls.size() - start)` still handles it. The integer path's probability callable mutates `stamp_of` and `p_of`, and the double path's memoised callable bumps `misses`. Both now run in a separate pass, but still in node order and still exactly once per node, so the `misses * 2 > g.n` switch-off sees the same count. Probabilities depend only on the field, never on spins, so moving them out of the write loop is harmless. Because the field phase finishes before any write in the chunk, a node can never read a neighbour that was updated in the same chunk. That holds only because the class is independent, which the whole sampler already relies on.

The plain definitional sweep lives twice now, as `plain_sweep` in the sampler test and again in the benchmark. I'll move it into the shared test fixtures as `reference_sweep`, which needs `<cmath>` there. Then the test and the `BM_PlainSweep` benchmark both call it, and the benchmark pulls in the fixtures header.

The existing test that compares sampler spins against the reference after each of several sweeps, across graphs and betas, is the one that has to pin this down bit for bit. So is the test where beta changes between sweeps. They should cover both the integer-field and double paths, the memoise fallback, and classes larger than one chunk so the partial tail is exercised. The ledger count of 5 × n should still hold.